Counters and computed values in long play, such as installment counts, top and bottom tallies, volume counts, base values, setting levels and scores, can grow without end and pass the ranges the game state is meant to hold. They should stop at the edges of their ranges so long games stay well-formed.

Today play moves counts on with a bare increment, as in `++s.MarketVolumeCount[slot]` and `s.ComicInstallments[c] += 1`. Worked-out doubles are assigned straight, like `s.ComicBaseValue[c] = base` and the running `ComicSettingCurrent` sum. Nothing keeps them inside the bounds in `ranges`, so a long enough game can carry a value past what its range allows. This file already holds small helpers for the same idea: `SaturatingAdd` and `ClampedWorkPoints`. I add two more beside them. One moves an int32 count on by one and stops at `ranges::kWide`. The other clamps a double to [-limit, limit].

The call sites take a named helper rather than inline `std::min` and `std::clamp` everywhere, so they read as one rule. The count helper only guards the top of the range. A count at `kWide` stays there. The doubles are clamped on both sides, since a relation or popularity can go negative. Callers in the rival, delivery and comic-record code switch over to the helpers. Tests should pin `kWide` staying at `kWide`, one below it stepping up, and values past ±limit coming back to the edge.